Clean up the simulation engine and net list code so it builds without variable-shadowing warnings and drops an include that is probably no longer needed. While touching the engine, the per-step diagram bookkeeping should be readable where the step happens: the sampler should only sample. Simulation results, the timing of diagram samples and the handling of newly watched diagrams must not change.

In ProcessImmediateFull a local named incremental holds index.Incremental() and only decides whether to prefetch the next immediate transition. The name probably clashes with another member or function and triggers a shadowing warning, so I am renaming it to followCells, which says what the flag is used for. The same kind of clash shows up in TNetList: locals called name in the auto-naming loops, and the VariableNameIsFree parameter, become text and variable. Elsewhere an include of the TPlatz header is dropped, since that file probably no longer uses it.

Today SampleDiagrams does three jobs. It refreshes the watched list when TPlatz::diagramChanges differs from seenDiagrams_, returns early if watched_ is empty, and otherwise reads the clock and samples. I am moving the refresh and the emptiness test into Step, at the spot where SampleDiagrams was called. The order stays the same: after ProcessTimed, before the continuous update and the advance of modelTime. I prefer this to keeping a guard inside SampleDiagrams because the call site then shows the cheap check, and a step with no watched diagrams skips the call entirely. The cost is that SampleDiagrams now assumes a non-empty, up-to-date watched_, so any other caller needs a look. A test should check two things. A diagram added mid-run is picked up on the next step. A net with no diagrams never reaches the clock read in SampleDiagrams.